The real-models tracer test only checks that a face is found, is valid and has nine key points. It never checks the face's quality record: pitch, yaw, roll, skin, face confidence, clarity, occlusion and brightness. It also never checks where the key points land. A mistake in wiring the analysis networks into the face record could therefore go unnoticed. The test should check these values once, for the first frame of the first stage.

Right now the DrawnPersonPassesPrepareAndBlink test runs frames through push for each stage and asserts that faces is 1, valid is 1 and keyPointCount is 9. It then records the status and checks that the last status of each stage is 1. None of that looks at the contents of FaceQuality or keyPoints. A bug that left them zeroed, or wired the head-pose outputs into the wrong fields, would still pass. The analysis networks in this setup answer constants, so exact expectations are possible. Pitch 10, yaw -15, roll 5, skin about 0.6, confidence about 0.95, occlusion about 0.05 and clarity about 0.875 come from the motion-blur score, so I give clarity a looser tolerance of 1e-3. Brightness depends on the drawn image, so a lower bound above 0.8 is the most I can claim. I also check that face.yaw mirrors quality.yaw.

I put these assertions in a helper, checkFirst, so the loop stays readable. I call it only when stage is 1 and last is still -1, which is the first frame of that stage. Checking every frame would add nothing, since the values are constant. For key points I avoid exact coordinates because they depend on how the nine are chosen from the 106. Instead I bound each x coordinate loosely around the face rect, from r[0]-r[2] to r[0]+2*r[2]. I also require points 0 and 5 to differ, which catches all nine collapsing onto one index.